Nearest-palette lookups for true-colour input take too much time per pixel. Each lookup hashes the colour into a memo, compares the stored key and the current transparent-index skip, and on any miss walks a candidate list for a coarse grid cell. Collisions in the memo repeat that walk on busy images. I want per-pixel lookups to cost little more than an array read, with dithering code able to do the same. The answers must stay exactly those of the plain search: least |dR|+|dG|+|dB| on the high bytes, the first entry winning ties, and the skipped entry never chosen.

Today `Lookup` packs r, g and b into a 24-bit colour. It multiplies that by a Fibonacci constant to pick one of 2^16 memo slots, and it returns the memo only if the key matches `color | kValid` and `skip == m_Skip`. Otherwise `Miss` takes over, building or reusing a per-cell candidate list over a 16×16×16 grid (`m_CellStart`, `m_CellCount`, `m_Candidates`) and scanning it. `Reset` runs when the skip changes. It clears every memo key, every cell count and the candidate store. `m_Skip` starts at -2 so the first call always resets.

The cost lies in the structure, not in a missing fast path. The memo is a lossy hash, so a photo with many distinct colours keeps evicting answers and scanning candidates again. Each hit still pays for a multiply, a compare and the skip test. A dither loop calls this for every pixel, and it cannot hoist anything out of the loop. A bigger memo would only move the collision point. What I want instead is a complete answer table per grid cell: the first time any colour in a cell is asked for, answer every colour in that cell at once from the few entries that can win there. After that, each lookup is a pointer load and an indexed byte.

I'll move to 32×32×32 cells of 8 levels (`kCellBits` = 5), so a cell holds 512 answers. That keeps the build cheap and the memory proportional to the cells an image actually touches. Cell tables come out of chunks of 64 cells that never move, so the pointers in `m_CellAnswers` stay valid. `Reset` only nulls the pointers and rewinds `m_CellsUsed`, so a second skip reuses the same chunks. Some cells have one possible answer. For those, I point at a shared per-index block built lazily in `m_Uniform` instead of spending a chunk slot. A fresh block is zero, so checking its second byte against the index tells me whether it has been filled. The skip check moves out of the hot path into `UseSkip`, so a caller checks it once per row. `Find` and `FindInCell` are public so the dithering code can split a colour into cell and place itself. I'll also precompute `Spread`, each entry's channels plus 512 in 10-bit fields at bits 24, 34 and 44, which MapRow's dither works in. MapRow probably needs reworking to use these, which I still have to look at. `m_Skip` can now start at -1: with every cell null there is nothing stale, and the usual no-transparency case never resets.

`BuildCell` keeps the existing pruning argument. An entry survives only if its least distance to the cell is within the smallest greatest distance of any entry. I'll compute near and far distances in plain loops over every entry so the compiler can vectorise them, and afterwards put the skipped entry out of reach rather than branching inside the loop. The first-wins rule holds because candidates are tried in index order and a later one replaces the best only on a strictly smaller distance.

The constructor changes to size `m_CellAnswers` to `kCells` nulls and to fill `m_Spread`. The old memo vectors, `Miss`, and the `MinDistance`/`MaxDistance` helpers go away.

Tests should compare against the plain search across many palettes. They should cover every size class from 1 to 256, exact duplicates where the first must win, one colour repeated throughout (the uniform path), a coarse grid, the web cube, and entries on the new cell borders (levels 7/8, 127/128, 248/255). The colours to probe should include those edges, random colours, both sides of a cell border, and each entry's ±1 neighbours. One cache should go through skip -1, then the last index, then -1 again, so that any answers kept across a skip change would show.